The engine tests cannot yet check what happens when a patcher throws while rendering an audio block. We want coverage showing that such a failure leaves the engine free for a new patcher and does not leave the audio-thread mark set.

The test patcher's process() can already hold on a BlockGate so a test can stall a block. It then runs NullPatcher::process and logs "<name> block done". It has hooks for initialize and set-preset, but a block can never fail. The engine test that checks a failing preset leaves the engine free therefore has no way to exercise the audio path. I'll add a plain public flag, throwInBlock, that the test sets directly on the patcher, matching how gate and carriedIn work. When the flag is set, process() throws std::runtime_error, which needs <stdexcept>.

The throw goes after the gate wait, so a gated block still signals entry before failing, and before NullPatcher::process and the "block done" log entry, so a failed block never logs completion. The engine test then runs a preset case and a block case over one body. In the block case it expects renderBlock to throw runtime_error, expects isAudioThread() to be false afterwards, expects isBusy() to be false, and expects a new setPatcher to succeed.